Every rendered sample re-derives the mix weights from the unison spread and attenuator gain, even though those values only change at control ticks or on events. The same holds for the output volume/pan and the MG and envelope rates. We want per-sample rendering to do only per-sample work, with the output unchanged.

Today CSorlAmplifier::Mix takes the unison spread and attenuator gain. On every call it computes h = (1 - spread) * 0.5 and w = attenuatorGain * kAttenuatorScale, then folds the lane sums. RunVoices calls it once per sample with values read fresh from the control bank. Those inputs only move when the control section smooths or an event lands. So I'll split the weight derivation into a static MixGains(spread, attenuator) that returns crossed, own and gain. Mix then takes that struct and only does the lane fold and the weighting. The DSP can cache the struct with the other span values, refresh it when BeginSpan reports a change, and read it in RunVoices as dsp.mixGains_.

The arithmetic has to match exactly. For the left output, crossed equals 1 - h and weights right, while own equals h and weights left; for the right output it is the mirror. Both results stay Flushed. The struct's defaults (0.5, 0.5, gain 0) mean silence until the first refresh. The test fixture that calls Mix with spread and attenuator should go through MixGains. It should keep pinning the centre and full-spread swap, plus the attenuator scaling.